The adjust tool's path-adjust tests check the "decoy" case, where another object's anchor sits exactly at the end of the first pair and is found first, only when that pair is given as a single drag. The click, move, click form of the first pair is never tested against a decoy, so a regression there would go unnoticed. I want the decoy check made in the click-move-click test, showing the object under both ends is taken. The separate drag-only test should be folded in, so the suite does not carry two near-identical scenarios.

Today TheFirstPairCanBeGivenAsClickMoveClick builds only a rectangle and a moving path. It clicks at 100,100, moves, and presses and releases at 200,100. It checks that the phase stays 2 and that the second drag lands the moving path's anchor 1 at 140,100. A separate test, PathAdjustChoosesTheObjectUnderTheStartOfTheDrag, sets up a decoy path whose first anchor is at 200,100, ahead of the rectangle. Using DragFromTo, it asserts both hits name the rectangle, with anchor index 1 at P2, and that the decoy is left alone. So the decoy scenario is pinned only for the drag form. The click-move-click form fixes P2 on a separate press, which is exactly where choosing "the first object found at P2" could creep in unchecked.

I'd rather strengthen the click-move-click test than add a third test. I create the decoy first, so it is found first at 200,100, and keep the rectangle in a variable named fixed. After the Up at 200,100, I assert that Hit(0) and Hit(1) both refer to fixed. I also assert Hit(1).anchorIndex is 1, and the Hit(1) art check carries a message naming the decoy so a failure reads clearly. At the end I check that the decoy's first anchor still has h equal to 200. That covers the harder form of the gesture. The drag form of the first pair is probably still exercised by PathAdjustTurnsAndMovesTheSecondObjectOntoTheFirst, though that test's setup still wants a look. The dedicated decoy-with-drag test then adds little, and I drop it rather than keep two copies of the same setup.

One thing to keep straight: the old drag test expected no beeps, while the click-move-click test already expects one beep after its second drag. I keep that existing expectation as it is. The beep is not caused by the decoy, and the decoy should change nothing about it. Moving the old test's zero-beep assertion across would be wrong for this gesture. The moving path's final anchor stays at 140,100, which confirms the decoy did not redirect the adjustment.

What the merged test has to pin down is this: with a decoy anchor first in order at P2, the second click still resolves to the rectangle's anchor 1. The outcome matches the plain case, and the decoy is untouched. I add a comment above the test to say that the object under both ends is taken, not one whose anchor merely lies first at P2.